Every plugin instance currently holds its own sending socket in addition to its receive socket. A host with many instances therefore uses about two descriptors each and can hit the common limit of 1,024 open files. Each instance should cost only one descriptor, its receive socket, while discovery broadcasts and station sends keep working.

Today each StationSender::Link owns a juce::OSCSender. Discovery disconnects it and connects it to each interface's broadcast address in turn. Linking disconnects it and reconnects it to the station. sendRaw and sendParameterChange call osc.send directly. So every instance holds its own connected socket. I want the link to hold only a reference to the engine's one sendingSocket, which is probably a shared object living in StationEngine, plus a target host and port. Then aimAt just records where to send, aimNowhere clears the target to port 0, and send forwards the message through the shared socket to that target. Nothing is sent while the port is not positive.

Keeping a connect-style OSCSender per link would not cut the descriptor count, so the target has to travel with each send. The OSCException handling around invalid addresses stays in place. Link needs a constructor taking the socket, and the callers in OscSendAndReceive switch from disconnect/connect to aimNowhere/aimAt. Connecting no longer needs a separate disconnect first. A test should lower RLIMIT_NOFILE to roughly one descriptor per instance plus slack. It should then create a couple hundred processors, tick them, and check that every instance's /plugin/connect port reaches a fake station on the broadcast address.